A flood of failed logins from many addresses can still fill the day's log. Each minute, the tally writes the first line from every address at once, for up to 65,536 addresses, and then adds a count line for each of them when the minute ends. Past [LOG] MaxMBPerDay, the lines of a logged-in client are lost with the rest.

What is wanted: a minute from many addresses writes only a few hundred lines. Its figures must still add up to every line that came in. An address that tries many times should still be named, even when it arrives late among a crowd of single tries.

Today LogTally writes the first line of each address at once, up to kLogTallyAddresses (65,536) per minute, and counts that address's later lines in More. When the minute closes, CloseMinute writes one "more times" line per address that sent more, plus one line for the Unnamed lines of addresses beyond the cap. That bounds memory, but not output. A flood from 65,536 addresses, each sending twice, writes about 131,000 lines in a minute. The comment's own claim of "at most two for each" address is exactly what causes the problem. Those lines count against the day's budget, and what gets dropped once the budget runs out includes the lines an operator actually needs.

The fix is to separate how many addresses a minute counts from how many it names. I will keep counting 65,536 addresses apart, so memory stays as bounded as before, under kLogTallyCountedAddresses. Only the first kLogTallyNamedAtOnce (256) addresses get their line written at once. At the end of the minute, each of those 256 that sent more gets its "more times" line as now. Of the other counted addresses, the kLogTallyNamedAtEnd (64) with the most lines get one line each, giving their total. One last line tells how many lines came from the remaining addresses. That line adds the counted-apart addresses not named to the lines of addresses beyond the counting cap. A minute then writes at most 256 lines at once and 256 + 64 + 1 at its end.

Simply lowering the old cap to a few hundred would be wrong. Every address past it would fall into one anonymous sum, and a guesser arriving after the first few hundred single tries would vanish. Counting many addresses but naming only the busiest keeps that guesser visible. To do this, each address's entry must hold its total Times and whether it was Named at once, instead of only the lines not yet written. I am grouping Tag, What, the counts, the number named and the uncounted lines into one TMinute.

Sorting up to 65,536 entries and building strings while holding the lock would stall every thread that logs. So TakeMinute, under the lock, only moves the minute out and resets it. Tell then sorts and formats outside the lock. Tell orders by count descending and breaks ties by address text, so the same minute is always told the same way. A partial_sort is enough for the 64 shown at the end. Some edge cases need care:
- A named address with a single line writes nothing at the end, since its Times must be 2 or more.
- Fewer than 64 remaining addresses means all of them are shown.
- When nothing remains, the summary line is left out.
- `all` still closes the minute early at the log's end.

The comments on the constants and the class must be rewritten to state the new bounds. Elsewhere, the writer's ticker moves from every five seconds to every second, as a real timer. With steady traffic it could otherwise never fire, and minutes would stay open.

The test should cover these points:
- Flood more addresses than are counted apart.
- Pass each of the first 256 once more.
- Add a late guesser with 500 lines and another address with 3.
- Check that exactly 256 lines come out at once, the first and last being the expected addresses.
- Check that nothing is told before the minute is over.
- After the minute, check for exactly 256 + 64 + 1 lines: each named address with "1 more time", the guesser first and the other address second at the end, the last named-at-end address at "1 time", and a final line whose figures account for every remaining line.